When a customer element fails half-way through being written to the GIS database, part of it stays behind. One example is an OBIEKT row saved without its address. The next run then has to patch up the partial data. Each element should be stored whole or not at all, so that a failure leaves no stray rows and the retry writes the element complete.

At present TDatabaseHelpers::RozpocznijTranzakcje only checks the connection, and ZakonczTranzakcje does nothing with the connection or the success flag. Every statement therefore commits by itself. In the customers test, the no_addr trigger makes the address insert fail after the object row for OB_EXID 100004 has already been committed. The test even has a comment saying the object row was written first and its address is added later. The bracket is there, but it brackets nothing. I'll make RozpocznijTranzakcje call connection.BeginTransaction() after a successful CheckConnection. ZakonczTranzakcje will call connection.EndTransaction(success), so it commits or rolls back. It will log any exception under the same " TDM_Main..." style as the begin path.

Ending when no bracket is open must stay harmless, and statements outside a bracket must still commit by themselves. I'll cover that, along with rollback hiding rows and commit making them visible, in a DbTest case that also checks the log stays empty. Probably EndTransaction already tolerates having no open transaction, but I need to confirm that. In the customers test I'll assert that OBIEKT has zero rows for 100004 after the failure. I'll also drop the comment about the row being written earlier.